In the main window, the arrow keys should step the count typed in the text box. Each press should be handled exactly once, even when the focused control ignores it and passes it up to a parent. The typed text must not get rewritten while the scrollbar catches up to it. The end of a run should be announced only once.

Today MainForm handles keys only through eventFilter, and the header has no private state for arrow handling. Nothing stops an ignored key press from being treated again when Qt passes it to a parent that the same filter also watches. That gives double steps. When hsbN moves to a count typed into txtN, its change signal writes a value back into txtN and clobbers what the user typed. I will keep the handling in eventFilter rather than reimplementing keyPressEvent on each child.

I will remember the last previewed event pointer plus a QPointer to its receiver, so that a re-delivered event to an ancestor inside this window is recognised and skipped. The QPointer goes null if the receiver is destroyed, and then the check just fails. A countFollowsText_ guard stops the rewrite of txtN. An ended_ flag keeps announceEnd idempotent. arrowCount only steps when the whole text parses as an integer of the program's width. Tests should cover single stepping when a child ignores the key, txtN staying untouched, and a single end announcement.